When a cached document is reopened, its saved thumbnail sheet waits to be decoded off the frame's path. The neighbour prefetch list does not include that sheet, and it returns nothing at all while the conversion worker runs. The waiting sheet should come first in that list, ahead of any page, whether the worker is running or not, so the thumbnails appear promptly.

Today neighbourPageFiles lists the neighbouring pages' files in the order of the lit strip, a JPEG before a PNG. It returns an empty list while conversion.workerRunning is set. The saved sheet is tracked separately: sheetLoadPending marks it, pendingSheetFile names it, and loadDecodedSheet waits until the prefetcher reports the file ready or failed. If the prefetch list never carries the sheet, that wait probably depends on some other path. I want the sheet at the head of the same list, because its wait is short and bounded, unlike the page conversion the worker guard protects. So the sheet goes in even when the worker runs, and the pages still do not.

The sheet's file name should be worked out in one place. I'll take the private savedSheetFile out of the sheet loading code and use a shared sheetFile in view/sheet.h, called by both the loading code and the prefetch. The existing test gets the new case. With sheetLoadPending set and the worker running, the list holds only sheetFile(v). With the worker stopped on the last page, it holds the sheet, then page 4's PNG. The test asserts that order.